The command-line tool's `history` command can only dump the newest lookups as a table or CSV. Finding the lookups of one device, from a given day, or with one outcome means grepping the output, and there is no machine-readable form. I want `history` to filter by entry text (any case), by a start time (full timestamp, or a plain date meaning local midnight), and by outcome. It should also give JSON, one object per line. Separately, when standard output cannot be written (a full disk, say), every command must fail with status 1 and say so, not report success.

Today `history` takes `--csv` and `--limit` and nothing else; `--json` is rejected with "--json is not an option of history", and the usage test pins that. Underneath, `History::Newest(limit)` runs one query ordered by `finished_at DESC, id DESC` with `LIMIT ?`. When the store is damaged, it sorts the rows that still read and cuts them to `limit`. There is no notion of picking rows, so any filtering would have to happen in the caller, after the limit has already been applied.

That is the trap I want to avoid. If the command asked for the newest N and then dropped non-matching rows, `--outcome found --limit 1` could return nothing even though an older found lookup exists. So the selection belongs inside `Newest`. I'll add a `HistoryFilter` with entry text, a `since` time and an outcome, and give it a `Matches` predicate. Records are kept only while the result is not yet full, so the limit counts matches, not rows read.

The damaged path already walks every readable row, so it applies `Matches` in the loop. On the healthy path I can push `since` into SQL as `finished_at >= ?`. The times are all stored in one ISO UTC format, so their text order is time order and the index can serve it. The entry and outcome checks stay in `Matches` rather than a LIKE clause. The entry match has to be case-insensitive in Qt's sense, and one predicate keeps both paths in agreement. That means dropping `LIMIT` from the SQL and stopping in the read loop instead.

On the command side, `--since` must accept a full ISO timestamp with `Z` or an offset, and a plain date. A plain date means local midnight, so the test runs with `TZ=UTC+12`. In POSIX terms that puts local midnight of 2024-05-02 at 12:00Z, which excludes the record finished at 08:00Z that day. Something like "yesterday" is a usage error saying `--since` wants a date. An unknown outcome is a usage error naming the allowed values, and `--csv` with `--json` is refused because the two do not go together. `--jobs` stays foreign to `history`. The JSON output must escape newlines and quotes in `reason`, keep `seconds` numeric, and write `finished_at` in UTC ending in Z.

The output failure is a separate need. Writing to a full device currently seems to go unnoticed, so the exit status is wrong. Every command that prints needs to check its writes and, on failure, exit 1 with "quarvel-cli: cannot write to standard output: " and the reason. That covers `--version`, `--help`, `help batch`, `check`, `history --json`, `completions` and an empty `batch`. The help also gains per-option "Default: …" text and a "Defaults: --path comprehensive, --jobs 1, --retries 2." line. `history` help should list the outcome values including `timed_out`, and the new `completions` command should show `bash|zsh|fish`, so the help test's expectations move with them.

The tests should seed three records: two entries that differ only in case, and outcomes `found` and `timed_out`. They should then check, newest first, the unfiltered list and each filter alone. They should also cover the date-only and offset forms of `--since`, all three filters combined, the limit applied after filtering, and a filter that matches nothing and still exits 0. Every line must parse as JSON with the awkward reason intact. A second test points standard output at /dev/full for each command and expects status 1 and the message.